The scan pass always plans completeData.mat masks, even when the run is scan-only or completeData.mat is not being written. That plan work is pure overhead in those runs. It should be done only when completeData.mat will actually be written, so other runs scan faster.

In runPhases, the scan pass resets run.scanPlan and always passes &run.scanPlan to runPacketPass. That means every packet with samples present gets planned: the owner masks of each board's present sources are walked and rowsToFill runs against the expected sample counts. This happens even when scanOnly is set or run.options.writeCompleteData is off. The only consumer of those mask row counts is completeData.mat. So I compute a flag, !scanOnly && run.options.writeCompleteData, and pass nullptr otherwise. runPacketPass probably already treats a null plan as "don't plan", but I should check that it never dereferences the pointer unconditionally.

In the same change, the hot path itself gets cheaper. Owner records are indexed by source bitmask, and rowsToFill gets an inline no-gap fast path. BlockBuffer also drops its unbound counting mode, so nothing can rely on count() anymore.

A test should pin three things. Scan-only runs and runs with writeCompleteData off leave scanPlan empty. A normal write produces identical mask counts. Clock checks and counters are unaffected.